When the database fails to save a length typed into a day of the week grid, today the user gets a warning and the typed text is lost, so it has to be typed again. The wanted behaviour: the day's box keeps what was typed, so the user can retry without retyping it.

Today WeekEntry::Enter turns an EDatabaseError into a refusal marked stale, so WeekPage shows a warning and the week is read again. The model's Qt::EditRole for a day returns only the stored length, formatted when the cell holds one entry and empty otherwise. Whatever the user typed is gone. The engine error is now going to come back as its own failure text, and the page will offer to try again. That only helps if the grid can still hold the user's text. So the header gains two things. One is dayIndex, so the page can find a project's day cell again after its row has moved. The other is keepTyped, which stores a single typed length (project key, day, text) in m_typed. data() returns that text for that cell's edit role.

I keep only one typed entry, not a per-cell map. There is only ever one pending failed write, and a new setData clears m_typed before it writes. setWeek also clears it, but only when the first day of the week changes. A reload of the same week after the failure must keep the text. A project key with no row gives an invalid index. Tests should check several things: the kept text appears in the edit role only for its project and day, it survives a reload of the same week, and it is cleared by switching to another week or by typing again.